Starting a firmware upgrade goes straight to the controller without asking. Once the file has passed its checks and before the controller is touched, the user should be asked to confirm, seeing the controller's current version and the file's version (or the file's name when it carries none). A wrong or old file is easy to pick by mistake, and the upgrade should then be easy to cancel.

Today readIdentity builds firmwareText inline. It prints the major and minor bytes as signed numbers, pads the minor to two digits, and appends the core character, giving "F/W ver. 1.05a". The confirmation needs the file's version in that same form. Repeating the formatting where upgrade files are checked would let the two drift apart, so I'm moving it into a static versionText(major, minor, core). readIdentity uses it, and the upgrade check calls it with the file's tagged fields. Making it static means callers need no controller state.

The controller side strips the "F/W ver. " prefix from firmwareText, so the prompt shows the two versions alike. If the controller reported no version, that string is probably empty, which is worth a look. I'm adding a confirmUpgrade callback that the window sets and clears, and a false answer returns Cancelled. A test should pin down versionText: minor zero-padded, negative values kept signed, the core appended, for example 1, 5, 'a' giving "1.05a".